When the program is told to stop, by SIGTERM or SIGINT or by the quit-after timer, it closes the wizard and the start screen. If a message box or prompt is open at that moment, its own modal loop keeps running and the program does not exit. Stopping should end the run the way Cancel does, even when such a dialog is showing.

Today the signal notifier's handler and the quitAfterMs timer each call start.Sheet().done(QDialog::Rejected) and then start.done(QDialog::Rejected). That is enough while the wizard or the start screen is the active modal. A QMessageBox or input prompt opened from a page runs its own nested exec(), though. done() on the outer dialogs does not end that inner loop, so control never gets back to start.exec() and the process keeps running. I'll put one shared helper behind both triggers. First it walks QApplication::activeModalWidget() and closes whatever is on top, until it reaches the start screen or the sheet. A QDialog gets reject(), so its exec returns normally. Any other widget gets close(), and if that widget is still the active modal afterwards, it also gets hide(), so one that ignores close cannot keep the walk stuck on it. Modals can be stacked, and closing one can expose the next, so this needs a loop. I cap it at 16 passes so a widget that somehow stays active cannot spin forever. After that the two done() calls stay as they are.

I'm not calling each dialog's own cancel button or trying to unwind the nested loops some other way, because reject/close is generic and needs no knowledge of the page that opened the box. A test should open a message box or prompt on top of the sheet, fire the quit timer or the signal, and check that start.exec() returns with Rejected and nothing is left visible. Whether the page's cancel-time cleanup, such as putting the user's mixer volume back, also runs on this path still needs a look.